Thumbnail builds currently run with liborc's run-time compiled vector code switched off. The reason is that Debian 12's liborc frees that code without a lock, which crashed the program when two workers finished pictures together. The plain C loops cost about 2% more processor time per photo in the vertical resize step. That speed should come back without bringing back the crash.

Today StartImageLibrary always calls vips_vector_set_enabled(FALSE). The reason is that liborc frees its code without a lock, and pictures finishing on two workers at once crashed. Switching it off cures the crash, but every photo then pays about 2% more processor time in the vertical step of the resize. Instead of leaving it off, I want this program to guard liborc's compile and free with its own lock, kept in a VectorCodeLock unit. Vector code then stays on only when that guard is actually in place. StartImageLibrary includes VectorCodeLock.h and disables vectors only when VectorCodeIsLocked() returns false. If the lock cannot be installed, for example because the needed liborc symbols are missing or the wrapping fails, we fall back to the old safe state rather than risk the crash. How the lock hooks into liborc still needs careful checking against Debian 12's library.

The existing multi-thread test runs 4 threads making 100 small thumbnails each. It now has to expect vips_vector_isenabled() to be true, so it exercises the compiled code under the lock. The test still checks that every thumbnail gets made.